Tree labels currently copy each entity's text when items are inserted, which costs memory and time on large files. Labels should instead show the document's own texts without copying. They must never point at text that has been freed, including after a rebuild, an error path or a document change.

The inverse view's FillInverseTree deletes all items, then inserts one entity item per referrer, with the text it finds via store.Lookup. Once InsertEntityItem passes the label by reference (TVIF_TEXTREF) instead of letting the control copy it, the tree holds pointers into the store's text buffer. So every place that fills the tree has to keep the store's text owner alive through HoldLabelTexts(store) before inserting. Every place that empties the tree should call ReleaseLabelTexts, because only then does no label refer to those texts. Here that means releasing right after TreeView_DeleteAllItems, and holding once I have the store and before the referrer loop. In the catch path the view deletes TVI_ROOT and falls back to a plain copied "not known" label, so releasing there is also right. I release per rebuild rather than keeping the owners for the view's whole life. Otherwise texts from old files would pile up for as long as the view lives.

CKantorView::BuildTree and InsertReferencedEntities need the same pairing. InsertReferencedEntities adds items without deleting, so there I only hold, and HoldLabelTexts skips pushing an owner that is already the last one. The n == 0 branch inserts no entity items, so it needs no hold. A test should reload or change the document while the inverse view shows referrers, then repaint. Labels must still read correctly and nothing must touch freed text. Another test should force the insert to fail and check that the view is left with just the "not known" item.